The portal loader is supposed to be the piece shared by the plug-in and the folder checker. Today it also posts screen messages, writes the log and places map blips. It also quietly switches to the plug-in's fixed path texts whenever the folder it is handed is named "Portals". I want the loader to do nothing but turn a folder into a list. The checker must still read the plug-in's own folder by the same paths the plug-in uses, so its report names each file exactly as the plug-in's log does.

Right now `loadPortalsFrom` takes a folder name as a string. Its helpers `listingPathOf` and `filePrefixOf` compare that string to "Portals". On a match they use `portalsListingText` and `platformPath(portalsFolderText)`; otherwise they use `folder + "/"`. The loader's file also holds `rebuildPortalList`, which removes and re-adds the map blips, and the logged, message-posting load. So a function meant to be pure carries a hidden rule about one folder name, plus game and log dependencies. I'll make the folder a small value that carries its listing path and its file prefix. One constructor gives the plug-in's fixed texts and another builds the paths from any folder string. The choice then belongs to the caller instead of a string test buried in the loader.

In the checker, the rule becomes explicit. If the folder equals the default "Portals", it is read through the plug-in's folder; otherwise through the plain path. I'll put "Portals" in one named constant that `runChecker` also uses as its default. The comparison stays exact, as it is today, so "Portals/" or "./Portals" still go by the plain path.

The tests and the reload benchmark that pass "Portals" need the plug-in folder value instead. The plug-in's logged and silent loads, with their blips, have to live outside the loader, and where they go still needs a look. The checker's includes need adjusting to match. A test should pin down that checking the default folder names files as the plug-in's log does, and that any other folder is read by its own path.